When a sample has been analysed, the job that prepares its output takes the width and height straight from the analysis and always chooses MPEG-4 video. Sizes the encoder refuses can come out of this: odd numbers, sizes past the encoder's largest, or arbitrary sizes for H.263, which only accepts its standard ones. The conversion then fails instead of producing a file. The job should pick the video codec that fits the analysed source and its container, and it should always ask for a frame size that codec accepts.

Today `FillPresetParams` copies the analysed width and height into `JobFrameSize` as they are. `JobVideoCodec` stays "mpeg4" whatever the analysis says, and the test checks for exactly that. Where the analysis read 0, the field is left to the source, and that behaviour must remain. Bitrate and frame rate also keep their current handling: the defaults of 512000 and 24 when the analysis gives nothing. The problem is that a width of 7, an 8192-wide picture, or a 400x300 H.263 clip becomes a size that `mpeg4`, `mpeg2video` or `h263` will not open.

So the codec has to be chosen first and the size fitted to that codec. An AVC source in Matroska should get `libx264`. An `.mpg` container should get `mpeg2video` even when no VideoCodec is named. H.263 in 3GP should get `h263`. Anything else stays `mpeg4`. Once the codec is known, the size is made even, raised to at least 2x2, and clamped under that codec's largest dimension. The expected results show the clamps: 8192 wide gives 8190 for mpeg4, 8191 gives 8190 for libx264, and 4096 gives 4094 for mpeg2video. For H.263 the size snaps to one of the standard sizes. 400x300 falls to 352x288, and 100x80 goes up to 128x96, since nothing smaller exists. I could clamp each dimension without thinking about the codec, but that would get H.263 wrong and would hold other encoders to the tightest limit for no reason.

The edge cases need care. For 1x1, rounding down to even would give 0, so it has to go up to 2 instead. Heights within the limit, such as 4320 and 2160, must pass through unchanged. When the analysis gives 0 for the size, the field must still stay empty.

For testing, the test case type gets a codec field that defaults to "mpeg4", so the existing rows keep passing. New rows cover each rule: odd sizes, the minimum, each codec's upper limit, and both H.263 directions. Every row checks the codec and includes the row's text in the failure message.